Audio input is always read whole into memory, so a long recording costs its full length in RAM before anything plays, even when only the start is used. I want input audio read from the start a few frames at a time, reading only what is actually used, and never past the length the file declares. Error messages should keep naming the file and what went wrong. A whole-file read should remain for small files. The linear-interpolation resampler, which was only ever good enough for test inputs, is no longer wanted and should go.

Today readAudioFile opens the path itself with open(O_RDONLY | O_CLOEXEC), so that "cannot open" and "not audio" give different messages. It rejects a folder through fstat and hands the descriptor to sf_open_fd. It then loops sf_readf_float in 65536-frame chunks into one growing vector, reserving the declared length first when that length is under 2^40 divided by the channel count. It checks sf_error only once, after the loop. The caller gets nothing until the whole file is in memory. Beside it sits resample, which does linear interpolation over a whole AudioData.

The need is a reader that keeps the file open and hands out frames on request. I'll make it a class, AudioReader, that owns the open file and the SNDFILE handle and exposes sampleRate, channels, declaredFrames and read(interleaved, frames). The open-and-not-a-folder logic is the same job any input file needs, so rather than keeping a private Descriptor class here I'll hold a RegularFile member built with the path and the word "audio file". I still need to look at whether its messages cover what the existing "NamesTheFileAndWhatWasWrong" cases expect, since each message must start with "path: " and contain the expected text. sf_open_fd keeps SF_FALSE for closing, so RegularFile stays the owner of the descriptor.

The constructor needs care. If sf_open_fd fails I throw, and since sndfile_ is null there is nothing to close. If it succeeds but the file declares zero or negative channels or sample rate, the destructor will not run for a throwing constructor, so I must call sf_close myself before throwing. The RegularFile member is already fully built and will still be cleaned up. The declared length is recorded as info.frames when it lies in [0, SF_COUNT_MAX), and as -1 otherwise, because libsndfile reports SF_COUNT_MAX when it cannot tell.

read clamps the request to declaredFrames minus framesRead when a length is declared, and returns 0 without touching libsndfile once that is exhausted. A truncated file simply returns fewer frames. I'll check sf_error after every call rather than once at the end, so a read failure is reported at the point it happens, with path() and sf_strerror in the message. A negative count from libsndfile is treated as zero. readAudioFile then becomes a thin loop over the reader: grow by a chunk, read, shrink to what arrived, and stop on zero. I drop the reserve from the declared length, because the reader already respects that length and the simple loop is enough for the small files this path is meant for.

Removing resample means removing its declaration and its test. The cmath, cstring, cerrno, fcntl, sys/stat and unistd includes become unused here once the descriptor handling lives in RegularFile and resample is gone. The header comment should say input is streamed, and the readAudioFile comment should say it is for files known to be small. Any caller of resample elsewhere still needs a look before it goes.

Tests should pin down several things. Reading through AudioReader in small odd-sized chunks should yield exactly the same samples as readAudioFile. read should return fewer frames only at the end and then zero. declaredFrames should match the written length for a WAV. The reader should never return more than the declared length. The existing error-message cases should still pass with their "path: " prefix and expected wording through the new reader.